The manta's constructor spells out by hand the same trait block that the other drifting-eye fish repeat: name, segments, wave slots, quiet draws with a wave reset, hull width and height, and head bend. The setup should be shared, so these fish cannot quietly drift apart.

Today CFishManta's traits lambda sets, one by one, the name, kSegments, 2 wave slots, randomTurnDropsDraw = false, hull width 1.998394f and height 1.95248f, WaveReset(kReset) and BendHead::Rigid. Only sizeMin, sizeMax and hull.length are its own. CFishHariyoM, CFishKihada, CFishKazika and CFishGuppyBlueGrass carry the same pattern with different numbers, so I am folding it into one DriftingEyeTraits template next to WaveReset in the shared header. It goes through WithQuietDraws, which probably covers the draw flag and the wave reset together.

The manta is one of the fish that keep extra fields, like the guppy. So I assign the helper's result to t first, then set sizeMin, sizeMax and hull.length, and return t. The order matters: the helper must not overwrite those fields. It sets width and height only, but I still need to confirm that WithQuietDraws leaves hull.length and the size range alone. A test should check that every field on the manta's traits matches its old values, especially the hull length, randomTurnDropsDraw and the Rigid head rule.